While a workflow runs, nothing outside the runner can tell which module it is working on. It only hands back the outcome once the whole chain has finished. The desktop window therefore can't show live progress during a long run, and an operator has no way to see which step is busy or where it got stuck. Callers should be able to follow a run module by module as it goes. Existing callers that don't care about progress must keep working unchanged.

Today `WorkflowRunner::RunWorkflow` checks the workflow type and then calls `ExecuteGenWorkflow`, which walks the numbered sections. For each one it builds a `ModuleCall`, reads `mtype`, stops at the first empty one, runs the matching module type, and returns early on any result other than "OK". None of this is visible from outside until the final `RunOutcome` comes back. The one natural hook point is inside that loop, once `mtype` has been found non-empty and just before the module runs.

I'll add a small abstract observer interface with a single callback that receives the section name and the module type. It gets passed as an optional pointer through `RunWorkflow` into `ExecuteGenWorkflow`, and both parameters default to nullptr in the header so current call sites compile as they are. An alternative would be to parse progress back out of the run log. That is fragile, and it would tie the UI to the log format.

The callback fires on the thread running the workflow, between two modules, so implementations must not block. The header comment should say this explicitly. A UI implementation will probably post to its own thread, much as the new UI-thread operator does for messages. Two edge cases need attention. When the workflow type is wrong, the chain never runs, so the observer hears nothing. And no callback may fire for the terminating empty section.

Tests should pin down that the observer sees each module's section and type in chain order. They should also check that it stops at the module whose result is not "OK", and that a null observer behaves exactly as before.